The last-call report has no end-to-end test. The existing tests cover loading and merging the history file. Nothing checks that running the report writes the sorted history back to disk and prints each address with its last date and time through a template. Nothing checks what happens when the template is missing either. I want tests that pin down both behaviours. A report failure must never lose the call history, because the next run depends on it. These tests should sit alongside the similar report-level tests being added for the other statistics.

This test file already exercises LoadLastCalls and the on-disk record format. For example, merging two runs keeps one record per address, and the file size is a multiple of kLastCallRecordSize. MakeLastCallReport itself is never driven with a real ReportContext. The other report tests now share a fixture from reports/report_test_fixture.h that provides a temp dir, a model, settings, template writing, and reading the output back. I'll use that fixture here instead of hand-building a context. I'm putting the new cases in their own namespace block after the existing tests, which matches what the other report test files do.

The first test puts two records into model.lastCalls out of order. One is 2:5020/10, dated in December, 3600 seconds past midnight. The other is the point address 2:5020/9.3, dated 1 January, at 86399 seconds. The template loops @ADDRESS, @LASTDATE and @LASTTIME, with fixed widths for the first two. I expect the output to list 9.3 first, formatted as "01 Jan 2026 23:59:59", then /10 at "01:00:00". Reloading the history file should give the same order. That pins the sorting, the date and time formatting, the point-address rendering and the persistence together. The date encoding is uncertain. I'm writing a small DateKey helper whose arithmetic will probably need checking against the real day-number scheme before the expected strings can be trusted.

The second test covers the failure path. It has one record and no template. After the run, MAKESTAT_LASTCALL should be switched off and no output file should exist. The history file should still hold exactly one record of kLastCallRecordSize bytes. That last assertion is the guarantee I care most about. The save has to happen regardless of whether rendering succeeds, so a broken template can't wipe a station's call history.